The bottom panel's tab strip breaks at larger UI scales and in narrow panels. Each tab label is an icon plus a text, and when the row is too narrow the labels get cut short or tabs scroll out of the row. Some tabs then cannot be read, or cannot be reached with one click. What I want is for every tab to stay whole and inside the window at any scale and width. When the full labels don't fit, the tabs can drop their texts and show their names in tooltips. A click on any tab must still open that tab.

Right now `BottomPanel_Render` builds each tab label from the row's icon, two spaces and the row text. It passes that label to `BeginTabItem` inside the "##BottomPanelTabs" tab bar and pays no attention to the space available. At scale 1 in a 1200-pixel window this works. Once `FontScaleMain` goes up far enough or the panel gets narrow enough, the sum of the label widths is larger than the row. ImGui then either shrinks the tabs, which cuts their text, or scrolls some of them out of view. `Drive_Item(row.id)` is also called only after the tab's content has been drawn. By then the tab is no longer the last item, so the drive rectangle for a selected tab is probably the content's rectangle, not the tab's.

The fix is to decide, once per frame, whether all the full labels fit the available content width. I'll measure each label with `ImGui::TabItemCalcSize` and add `ItemInnerSpacing.x` for each gap between tabs. If they don't fit, every label goes compact: icon only, plus the Console's error count, which stays. The row text moves into `UI_Tooltip`. It is all or nothing on purpose. Dropping texts from only some tabs, or trimming them one by one, would change the tab widths whenever the selection or the error count changes. The tabs would then jump around on every switch. Changing the tab bar's fitting policy also doesn't work here, because shrinking still cuts text and scrolling still hides tabs. I'll add a defaulted `compact` parameter to `BottomPanel_TabLabel` so existing callers keep the same label. I'll also expose the fit check in the header so a test can call it. It needs `imgui_internal.h` for `TabItemCalcSize`.

`Drive_Item(row.id)` has to move to directly after `BeginTabItem`, before the content is drawn. Then the recorded rectangle is always the tab's own, whether or not it is open. The tooltip goes there too, so it attaches to the tab. That means keeping the result of `BeginTabItem` in a local variable instead of branching on the call directly.

The measurement depends on the current font size, so it must run inside a frame. That's true both in rendering and in the test. The width I pass is `GetContentRegionAvail().x`, and in the test that is the window width minus twice `WindowPadding.x`. Compact labels might still overflow at an extreme scale, but the cases I'll check should fit.

The test fixture needs an adjustable window width, and it must reset `FontScaleMain` to 1 in TearDown. The test runs several scale and width pairs: 1 at 1200 and 1.5 at 1200 keep their texts, while 1.5 at 800 and 2 at 400 go compact. For each pair it checks the fit result against that expectation. It then finds the tab bar whose tab count equals `BottomPanel_Tabs().size()` in ImGui's internal map and checks that each tab's Width is at least its ContentWidth, meaning no tab is cut. For every row it checks that the drive rectangle lies inside 0..width horizontally and above 300 vertically, and that clicking the tab sets `state.bottomTab` to that row's tab.